The top bar window test that presses the logo button and expects the menu to open is flaky on a bare X server. The menu sometimes closes before the test can see it. The test should pass reliably even when other tests run beside it and move the pointer.

Right now pressLogo just clicks the centre of bar->logoButton and spins the message loop until openMenu() returns something. A JUCE popup menu dismisses itself as soon as its process loses keyboard focus. On a bare X server with no window manager, focus follows the pointer. Other tests running alongside move the pointer and put their own windows around, so our window can lose focus and the menu closes before the test sees it.

My fix is to have the window take focus explicitly before clicking. I'll loop on the editor's peer calling grabFocus until the peer reports isFocused and juce::Process::isForegroundProcess is true. Grabbing focus once is not enough, because the window may not be mapped yet, so the grab has to repeat until it sticks. I'll also move the DesktopWindow from { 100, 100, 500, 400 } to { 700, 500, 500, 100 }, probably away from where other tests place windows and move the pointer. That region should still be checked against those other tests. The test itself still only asserts that the menu opens below the bar in its look-and-feel.